When a run hits its time limit on a frozen server, the runner cuts it and later logs it on a separate connection once the server answers again. That log row carries no attempt number, and any retry for the task is wiped, so a task configured to retry on timeout is never retried in this case. A timeout on a responsive server does get its attempt logged and its retry scheduled. A timeout on a frozen server should behave the same way: its attempt recorded, the following retry stored, and the task started again at that retry time.

Today `logOnFreshConnection` writes the failed run's row with `insertFailedRunRow`, which takes no attempt. When the retry columns exist, it then sets RETRY_AT and RETRY_ATTEMPT in SHD$LAST to null. That is right for a run cut by the stop, but it also drops the retry of a timed-out run. The retry logic already lives in `storeRetry`, which computes the delay from `attempt_` and `runEnd_` and writes the result. The catch is that it is tied to `connection_.database()`, `lockTransaction_` and a `RunResult`, and the fresh path has none of these: it has its own `fresh` database, a `write` transaction, and a `timeEnd` read from the server.

Rather than copy that logic, I will have `storeRetry` take the database, the transaction and the server's end time. The check for the retry columns moves out to the callers. `writeRunLog` calls it under `withAttempt`. The fresh path uses `hasRetryColumns_.value_or(false)`, because by the time a run is being logged the columns are known. The same flag decides whether the row is written with `attempt_` through an optional attempt parameter on `insertFailedRunRow`. A run cut by the stop should still get no retry, and a pending one should still be cleared. That depends on `runEnd_` producing no delay there, so `storeRetry` writes nulls; this needs a check. If the task has neither retries nor a pending retry, nothing is written, and nothing needs clearing anyway.

The due time also has to follow the retry. The NEXT_TIME read back on the fresh connection should probably go through `dueOfRow` so that a stored retry counts toward it. In `run()`, a task that is not time-driven should restart at `pendingRetry_->at` when one is pending, not at now plus `kEventTaskPause`. The frozen-server test should configure RETRY_COUNT = 1, RETRY_ON_TIMEOUT = 1 and RETRY_DELAY = 3600. It should then expect ATTEMPT 1 in SHD$LOG, RETRY_ATTEMPT 2 in SHD$LAST, and RETRY_AT more than 3600 and less than 3630 seconds after the start.